The command-line batch and the window's batch write their outputs separately. The command line has its own per-file writing and error wording, and the window uses a shared routine that handles only one summary and always one PDF. Both programs should write their summaries and PDF the same way. Each output is written whole or not at all, and one failure must not stop the others. A PDF is skipped when no span was computed. Both programs should also print the same count line after a batch. This keeps behaviour and messages from drifting between the two front ends.

Right now the command line's writeOutputs loops over command.summaryFiles and calls a local writeOutput template that catches common::FileWriteError and other exceptions. It prints either error.what() or "无法写入文件 … : …." to standard error. It writes the PDF only when app::computedSpanCount(spans) is above zero and otherwise prints "没有计算完成的跨线, 未写出 …". reportSpans builds its "批量计算: 共 … 个跨线, 计算完成 … 个." line by hand. The app's writeBatchOutputs handles one summary path and one PDF path and reports back through a BatchWriting struct. That shape cannot describe several summaries or an absent PDF, so the command line had to keep its own copy.

I'm going to move the per-output try/catch into the app layer. BatchOutputs will hold a list of summaries and an optional PDF. writeBatchOutputs will return one OutputWriting per output, summaries first, and each entry will be Written, Failed (with the Chinese reason, naming the file) or NoPages. allWritten treats NoPages as success, which keeps the old rule that a missing computed span is explained by the spans' exit code and not by a write failure. batchCountLine gives both programs the same first line. I'm doing this instead of just widening BatchWriting because a list of results lets one loop serve any number of summaries. It also lets the command line keep printing exactly what it prints now: the failure text for Failed, and the "未写出" notice for NoPages. The command line no longer needs the filewriteerror include.

batchOutputsFor still returns one summary and a PDF beside it, so the window behaves as before. batchDoneText has to take the new vector, and the window's caller probably needs adjusting too. Tests should pin down that batchOutputsFor's summaries list holds the one suffixed name and that the PDF sits beside it. They should also check the zero-computed case, where an asked-for PDF yields NoPages and allWritten stays true, that a failing summary does not block the PDF, and that the done text still comes out right.